Two problems show up when an MQTT client loses its connection or has a subscription refused. When the connection drops with an error, error handlers still see the client as connected, so a publish from there targets a dead link. And when a broker refuses both requests of a QoS-raised subscription, the second refusal reaches an already deleted object. Both should be handled cleanly.

Right now goDisconnected calls setError before setState(Disconnected). Anything listening to errorChanged therefore sees the old state and may try to publish on a link that is gone. I want the state change to come first, with the self guard after it, and the error only after that. The guard matters because a disconnect handler can delete the client, in which case no error is set at all. A test should abort the peer after CONNACK and check that state() reads Disconnected inside the errorChanged handler.

In the refusal path of process, a QoS of 0x80 or above removes the entry by topic. Raising the QoS of a subscription leaves two requests in m_subscribing that point to the same object. After the first refusal sets Error, the object is probably gone, yet the second id still maps to it. To fix this, I drop every m_subscribing entry that holds this subscription. I also remove the m_subscriptions entry only if it is this same object, so a newer subscription on the same filter is left alone. A test should refuse both SUBSCRIBE ids and check that nothing of the refused subscription is left.